Objects loaded from a file lose the per-vertex colours, normals, texture coordinates and texture the file gives them. Only geometry and an optional name survive, so every exported or displayed object comes out flat-shaded in its material. Objects should be able to carry this attribute data, and it should stay correct when an object is moved, scaled or rotated. A point set creates millions of objects, so an object that has no name and no attributes must not grow in memory.

Today trelBaseObject holds only a unique_ptr to a trelRope for the name. It is null when the name is empty, so an unnamed object pays for one pointer. Copy-assignment copies the name. Nothing on the object refers to the colours, normals or texture coordinates a file supplies, so tessellation cannot write them. I want to attach a shared attribute block, shared because many objects from one file point into the same arrays. Each object also gets an offset that is added to its vertex and face numbers before lookup.

Adding a second pointer beside the name would add a pointer to the size of every point. Instead I fold the name, the shared attributes and the offset into one lazily allocated Extra struct behind a single unique_ptr. SetObjectName and SetAttributes create the struct on demand, and the struct is dropped again once the name is empty and there are no attributes. Copying deep-copies the Extra, and the attributes stay shared. Clearing attributes also resets the offset to 0.

Placement is the hard part. Normals have to follow ApplyMatrixToGeometry, but the block is shared, so I copy it before rewriting the normals with the normal transform. The loader's unit scaling is a positive uniform scale plus a move. It leaves directions unchanged, and normals are normalised on use, so for that case I skip the copy and keep the sharing. Every ApplyMatrixToGeometry override has to call the new protected helper: the rev surface, disk, dot, polymesh, polyline, box, polyface and triangle strip. Tests should pin down that a nameless, attribute-less object stays unallocated, that a rotation copies the block and turns its normals while other holders of the block keep their normals, and that a uniform scale keeps the very same block.